Two things go wrong on a Linux desktop that has an English or other non-Chinese locale. First, Qt's own file dialogs, used for page uploads and downloads, data import and export, and print-to-file, show English file kinds such as "Folder" and "File". They also show sizes and dates in the desktop's format, and those columns are sized too narrow for Chinese text. Second, when the desktop runs a screen reader, the web pages are invisible to it. The wanted outcome is that file dialogs read fully in Chinese whatever the locale, and that screen-reader users can reach the page content.

Startup today installs Qt's Chinese catalogues through InstallChineseInterface. It logs any catalogue that is missing, then goes on to software drawing and the window message dispatcher. That covers most of Qt's own text, but not the file dialog's kind column. Qt 6 asks for those strings ("Folder", "File Folder", "%1 File", "Drive", "Shortcut", …) under the QAbstractFileIconProvider context. The Chinese catalogue has them only under QFileDialog, the context Qt 5 used, so the lookup fails and the clerk sees English. I'll add a small QTranslator subclass that answers only that context from a fixed table, returns empty for everything else, and reports isEmpty() false so Qt consults it. I prefer this to shipping an edited .qm file, because it fixes exactly the strings that are missing and touches nothing else.

The size and date columns are a different problem. QFileSystemModel formats them with QLocale::system(), which Qt reads from LANG before main() runs. Calling QLocale::setDefault afterwards doesn't reach that code path. Instead I'll wrap the dialog's model in a QIdentityProxyModel that re-renders only the display role of column 1 (size, left as it is for folders) and column 3 (modified date), using a zh_CN locale. To reach every dialog, including those opened inside the web engine and by print-to-file, an application-wide event filter watches for Show on a QFileDialog that has no proxy model yet. It then installs the proxy. If there is no "treeView" child, it is the desktop's native dialog, and I leave it alone. Qt sizes those columns for Latin samples, so I'll resize the header sections to the width of a zh_CN worst case plus padding: a data size near 999.99 GB, and a date like 28 December 2026 23:59 in short format.

For accessibility, Qt WebEngine keeps pages off the AT-SPI bus unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The engine only checks whether the variable exists, so a user's own value, even "0", stays as it is. Otherwise I'll judge whether the desktop reads screens: QT_LINUX_ACCESSIBILITY_ALWAYS_ON, a non-empty AT_SPI_BUS_ADDRESS, or org.a11y.Bus reporting IsEnabled or ScreenReaderEnabled. The D-Bus query must not auto-start the service and must not hang startup, so it goes out with setAutoStartService(false) and a 2000 ms block timeout. It also returns false when there is no session bus or no reply. I'll only ask the bus when the cheaper signals are absent. The decision itself goes into a pure function, DesktopReadsScreens, so it can be tested without a bus.

Ordering matters. The variable has to be set before the first page is created, and the filter and translator need the application object, so both calls go into RunStartup after the catalogues and before the login window. The header will declare InstallChineseFileDialogs, DesktopReadsScreens and ExposePagesToAssistiveTechnology. The pages being readable also means the window chrome should name its controls. The maximise button probably needs a caption that a screen reader reads ("最大化" or "还原", depending on the state) and should keep keyboard focus; that work lives in the chrome class.

Some edge cases. A dialog that already has a proxy model of the caller's own is skipped. Folders keep Qt's empty size. Once a dialog has the proxy, the filter skips it on later shows, so the proxy isn't stacked twice.

Tests should run the file dialog in a fresh process under a non-Chinese locale, because the locale is read before main(). They should check that the date and size text equal the zh_CN formatting, that a folder's kind reads "文件夹", and that each column is wider than its text. DesktopReadsScreens should be pinned for each of the three signals and for the case where none is present.